Today the hull is checked only in debug builds: a release build of the library has no way to confirm that a hull it built, or a hull a caller holds, really is the convex hull of its points. Library users want to run that check on demand in any build. A failed check should surface as an ordinary geometry error they can catch, not end the process.

Right now this file includes hull/check.h only under #ifndef NDEBUG, next to hull/stop.h. ConvexHull runs hullcheck::CheckConvexHull in debug builds and calls HullStop with "Error in the hull check: " plus the fault when the fault string is not empty. In a release build that checker is never reached from here. Since Fail now takes an Error::Kind, HullStop reports as Geometry, and the public header promises that failures throw Error rather than end the process, a public VerifyHull(points, hull) that throws is the natural fit.

I will include check.h unconditionally and leave stop.h debug-only. I will also include common/failure.h for Fail. VerifyHull reports through Fail(Error::Kind::Geometry, ...), not through HullStop, because HullStop is debug scaffolding and its message is worded for the internal check. The function still needs to be declared in the public header. A test should pass a correct hull and expect no throw. It should then pass a hull with a vertex dropped and expect an Error whose kind() is Geometry and whose text starts with "hull verification failed: " and ends with a period.